The test helpers `picturesCame` and the fuzz helper `whenCome` each carry their own copy of the logic that waits until the decoder has delivered every picture asked of it so far. Both also explain the decoder's turn-taking in comments. Keep one shared account so the two cannot drift apart and stay correct together.

Today `picturesCame` asks the decoder for its own picture, `lastPicture()`, twice, one after the other, waiting with `QTest::qWaitFor` under a `QDeadlineTimer`. It then queues an invocation on a context object and waits for it, so the window thread's pending events have run. `whenCome` in the fuzz support does nearly the same with its `ours.bmp`, its own `waitUntil` and `kDecoderMostMs`, and calls `fail` on a timeout. Each carries a long comment on why two rounds are enough: a file that crossed a bound is retried behind those waiting. That copied reasoning is the real risk.

I am moving the loop into a `DecoderTurn::allCame` that takes the path, a wait function and a deadline. The two callers only supply their picture, waiter and deadline. I am not merging the callers' wait styles, because they differ. The header comment here shrinks to point at DecoderTurn.h, where the explanation now lives. Tests should pin down that both helpers still report false or fail when the deadline passes. They should also pin down that a picture queued behind a retried file is counted as come.